The startup benchmark carries its own private code for measuring memory: it walks /proc to find every descendant of the launched process and adds up their peak resident sizes. Other benchmarks or tools that need the same figure would have to copy it, and the copies could drift and report numbers that disagree. The process-tree peak-memory measurement should live in one shared place. The startup benchmark should use it and keep reporting exactly the same figures as it does today.

Right now the benchmark defines parents() and treePeakMiB() locally. parents() reads /proc/<pid>/stat for every numeric entry in /proc. It takes the text after the last ')' so that a command name with spaces or parentheses does not break the parse, then reads the state and ppid into a map. treePeakMiB() walks each pid up that map until it reaches the root, pid 1 or an unknown parent (mapped to 0). For each pid under the root, including the root itself, it adds the VmHWM kB value from /proc/<pid>/status and returns the total in MiB. I am moving both functions, unchanged, into a shared process_memory.h and including it at the top of this file. Rewriting the logic inside a general utility is the other option, but I won't do it: the numbers this benchmark prints must not shift. The same applies to the edge cases. A process that exits between readdir and the stat read gives an empty line, rfind finds no ')', and that pid is skipped. A missing status file simply adds nothing.

Once the move is done, the includes in this file that only these functions used probably become unnecessary. These are likely dirent, fstream, sstream and map, and each one needs a look before I drop it. The header has to carry them instead, and its functions need to be inline, or the header must be included from only one translation unit. A test should start a small parent-and-child tree and check that the total counts the child but not an unrelated process. The benchmark should still build and print its memory column as before.